The command history file does not survive a session intact. A line that is not UTF-8 text, such as a hand edit, another tool's output or crash debris, comes back altered. Its neighbours can suffer too, line ends are rewritten, and a NUL byte can cut off the editor's text. On exit the panel can also write over a history file it never read. This happens when no file is named, or when another file is named in the preferences mid-session. Lines that were read should come back byte for byte, and only lines added or deleted should change. A file that was not read must never be overwritten.

Today the panel reads the history only when `Settings.HistoryFile` names an existing file, and it keeps plain strings from `LoadHistoryFile`. `SaveHistoryLines` writes those strings back from `lines_.Lines()`. The old test shows the cost: a Latin-1 line comes back re-encoded and with line ends chosen by the writer, so the original bytes are gone. Any line that does not decode cleanly is turned into text on the way in, and that text is what goes out again. A NUL in such a line can also end the editor's text early, which hides the lines after it.

Saving has its own problem. `SaveHistory` writes to `Settings.HistoryFile` if it is a file. Otherwise, when the setting is empty or equals the default, it writes the settings folder's `history.hst`. But with an empty setting the constructor never reads that default file. If the file exists, or another program creates it while we run, we overwrite it blindly. Likewise, if the user names a different existing file in the preferences during the session, our lines go over that file's contents.

My plan is to keep every line's original bytes beside its display text, in `THistoryLines`, and to record the file's line end. Each line should also keep its own terminator, so that mixed endings and a missing final one survive. `SaveHistoryLines` then takes the line store and the line end. Lines that were read are written from their kept bytes, and only new lines are encoded and given the file's line end. If the last read line had no terminator, it gets one when a line follows it. I prefer this to re-encoding more cleverly, such as guessing Latin-1 for the whole file. No guess restores bytes like `\x00\x01\xff\xfe\x80`, and a per-line guess would still rewrite the line ends. The display text can use replacement characters freely once it is no longer the source for writing. `Overflow` and `SaveTo` must pass `lineEnd_` as well.

For the target, I want the resolution pulled out into pure functions that are easy to test. `HistoryFileToRead` maps an empty setting to the settings folder's `history.hst`, so the default file really is read at start. `HistorySaveTarget` returns the file read at start when there was one, even if the setting now names another existing file, but asks when the setting names a file that does not exist yet. With nothing read, it returns the named or default file only if that file does not exist yet. Otherwise it asks the user, and the existing dialog with "Save history to ..." remains the fallback. If reading fails, the error goes to the session log and `readAtStart_` stays empty, so the file is never written over.

Edge cases to keep in mind are lone CRs inside a line, which must stay part of the line and not split it, files with only LF endings, a missing final line end, and deleting a line next to an unreadable one. The editor must show as many lines as were read even when a line holds a NUL.

The tests should pin down several things. A table of files must round-trip byte for byte through load and save, with the displayed lines checked. An add and a delete must touch only their own bytes, with the added line taking LF in an LF file. The save-target table should cover each case. An end-to-end test should check that a file which appears mid-session is left alone and that a mid-session rename writes back to the file that was read. `OpensAtTheLastLinesScrolledToTheirStart` needs updating to build a `THistoryLines` for the new signature. A startup test should also run a 10 KB file through a full start and close, both with and without `File=` in `[History]`.